Two anonymous helpers share the name IsTextOrBytes but answer different questions. The one in the InterBase parameter description decides which kinds take their declared size as a slot. The Python cursor's version also covers blobs and is used to size conversion buffers. The shared name makes readers assume one rule. This helper should be renamed so its purpose is clear, with no change in behaviour.

In TIBCParamDesc::AllocBuffer the helper is used twice. First, together with dtGuid, it decides when Size is taken from Var.SqlLen() for outputs or set to 16 for an unknown GUID. Second, it decides when an input text of unknown size, with Size still 0, gets a slot of ValueBytes. Both uses are about the slot taking the declared or value size. Meanwhile the Python cursor's helper of the same name is being renamed to GrowsWithLength and is moving to the shared IsBlobKind test, so its meaning is plainly "the value grows with the source length". Leaving this file's helper called IsTextOrBytes would keep two unrelated predicates under one name. I don't want to fold it into a shared header either, because its set of kinds probably differs from the cursor's, and the two rules shouldn't be tied together.

So I rename it to IsSizedTextOrBytes, add a comment saying what it selects, and update both call sites. The switch body stays as it is. Nothing else in this file should refer to the old name, but a search is worth doing. Existing tests of AllocBuffer sizing for strings, bytes, GUIDs and unsized inputs should pass unchanged. A test that an unsized input string gets a slot of ValueBytes would pin the second use down.